In the simulated spooler, AddPrinterConnection and InstallDriverFromServer each carry their own copy of the checks that decide whether a print-server queue can be reached. These are the injected failure, the server condition, a bad name, and an unlisted server or queue. Because the copies can drift apart, both calls should go through one shared definition and keep failing in exactly the same order with the same errors.

Today both SimPlatform::AddPrinterConnection and SimPlatform::InstallDriverFromServer parse the name with ParseConnectionName and look it up with FindQueue. They then run the same chain: InjectedFailure for the call name, then ServerCondition(name, true), then kErrorInvalidPrinterName for an unparsable name, kErrorRpcServerUnavailable when the server isn't listed, and kErrorInvalidPrinterName when the queue isn't listed. Only after that do they diverge, on prompts in one and on elevation and driver need in the other. I'll pull the shared chain into a private ReachQueue(call, name, listed) on SimPlatform. It returns the error as an optional and fills the ListedQueue out-parameter, because both callers go on to dereference listed.queue.

The out-parameter has to be set before any early return, exactly as now, so the lookup still happens even when an injected failure wins. The order of checks must stay exact, since it decides which error a caller sees. Tests should probably pin, for both calls, each failure case in turn, such as an injected failure on an unknown server and an unlisted queue on a listed server, and check that the reported errors are unchanged.